Today the program keeps its own folder, with the .DOV tables the user builds up, in the executable's folder whenever that folder is writable. A developer build or reinstall cleans that folder, and the user's tables go with it. The program's folder should always be a per-user location, under MIRELOT_HOME when that is set and the usual per-user application-data folder otherwise. Tables an earlier version left beside the executable should be carried over once, without overwriting anything the user already has there. If the carry-over fails, for example on a full disk, the user should be told, and it should be tried again at the next start.

Right now fun_Dossier_Programme_Par_Defaut takes the executable's folder. If that folder is a directory and writable, it returns it, and only otherwise does it fall back to the per-user application-data location. On a developer machine or in a build tree the executable's folder is nearly always writable, so that is what gets chosen. That folder belongs to the build, though, and a clean wipes it along with every table the user saved there. The cause is the preference itself. Writability says nothing about whether the folder is a lasting home for user data.

I want the default to stop looking at the executable entirely, so the function loses its parameter. If MIRELOT_HOME is set, the program's folder becomes a "Programme" folder under it, which keeps the test environment and any portable setup self-contained. Otherwise it is the normalised AppDataLocation. I could have kept the writable-executable case behind some extra check, but no check tells a build output from an install, and the code around it points to per-user storage as the intended design.

Changing the folder strands tables that existing users already have beside the executable, so they need carrying over. I copy the tables rather than move them. The originals stay where they are in case the copy is partial or an older build still runs from there. The rules are: only *.DOV files, each copied only when the destination lacks a file of that name, and nothing in the destination is ever replaced. Name matching should go through fun_Trouver_Fichier, which is probably case-insensitive, so that a user's "Carrés.DOV" blocks an old "carrés.DOV". Each copy goes through platform::saveFileFrom, so a full disk leaves no half-written table behind, and its error text carries the target path and the reason. When the two folders are the same once canonicalised, or either path is empty, there is nothing to do. The destination folder may not exist yet, so I create it before copying.

At startup this must happen once, not on every launch. Otherwise a table the user deliberately deletes from the program's folder would come back the next time. I record a marker, "Tables reprises" set to "-1", in the version section of the settings, and write it only when every copy succeeds. On failure I leave the marker unset and show one OK dialog. The dialog names both folders and the errors, and says the files stay where they are and the copy will be tried again at the next start. Callers of the default-folder function need updating for the dropped argument, and startup needs to call the carry-over with the executable's folder after the program folder is set. Those call sites still need a look.

The tests should pin down several things. The default folder equals the test environment's program folder when MIRELOT_HOME is set, equals the AppDataLocation when it is unset, and never equals the writable executable folder. I should restore MIRELOT_HOME afterwards. The copy test covers tables in mixed case, a non-table file that is ignored, an existing user table that keeps its own contents, and originals that are still present. A test under a file-size limit expects failure, an error naming the target file and "le disque est plein", and an empty destination.

The startup test runs three steps under a limit and then without it. First, a failure produces exactly one dialog. Second, a later start copies the table. Third, after the user deletes the copied table, another start does not bring it back and asks nothing further.